The serial-terminal window's connection panel owns the port itself, along with the once-a-second connection watch, reconnection, the settle wait after a reconnect and send-on-connect. The send and receive parts have to reach the port through that panel, so none of the connection logic can run or be tested without widgets. The port's lifetime and its watching should belong to one non-visual owner that every part shares. The panel should keep only the port list, the line settings, the connect button and the connection colour. What users see and do must stay the same.

Right now ConnectionControl holds a TerminalPort and exposes it through port() and isOpen(). It runs m_checkConnect at a 1000 ms interval to watch the link, and a single-shot m_reconnectSettle of 2000 ms that gives a network device time to start up before sendAfterReconnect. It tracks who started an open (Opening::ByUser or Reconnect), the adapter's lasting name in m_stableLocation, and m_open and m_wanted. It emits opened, sendOnConnect and settled for the rest of the window. That is session behaviour living in a widget helper, and SendModesPanel needs both ConnectionControl and TransmitLine just to send.

I'll move all of it into a TerminalSession that TForm1 creates from the PortDirectory and hands to the subsystems by reference. Another option would be to keep the port here and only narrow what the class exposes. But then the watch and reconnection would still hang off a QWidget parent and stay untestable, so I'm not doing that. ConnectionControl keeps the NetPorts list, the line-setting lists and the button handlers. OpenComPort shrinks to handing the chosen port and settings to the session, and it returns false when the settings can't be read. The session reports back through three signals. connectFinished goes to connectDone. portColourChanged goes to showPortColour, which paints the colour at once because a local reconnection blocks the window next. portRelocated goes to relocatePort, so that when the adapter comes back under another name the list follows it. The timers, the open pause, CloseComPort, reconnectDone, reconnectLocation and CheckConnectTimer all leave this class, and so do the three signals.

The checkbox state needs care. The session has to know "АвтоКоннект" and "Отправить при соединении" before the first watch beat, so I push their current values in the constructor and then connect their toggled signals. SendModesPanel needs the same treatment for the cyclic flag, the send mode and the period text, and its notices should reach it queued so that a dialog never opens inside a poll or a send. The startup scan runs before the window is shown, so problems in the NetPorts file should be reported with modal::informWhenShown rather than modal::inform. TrafficReadouts and the other constructors change to take the session; I still need to go through every caller.

Tests should build the session without a window. They should check that a lost port is reopened by the watch, that send-on-connect fires only after the settle wait, and that an unreadable setting makes OpenComPort fail without starting anything. On the panel side, the tests should check that the initial checkbox states reach the session, that a colour change shows immediately, and that a relocation selects the new name.